The analysis program treats each nuclear family on its own. It cannot fit the joint likelihood of a whole pedigree, such as three generations, half-sibs or a child with one known parent, so that information is lost. Users want a `--whole-pedigrees` choice. The help's usage line must show it.

This test pins the first lines of the help output, which `--help` and `--version` print before exiting without a log. The help-text code is going to get a `--whole-pedigrees` option that sets the engine to whole pedigrees. That option is an alternative to `--listed`, so the synopsis should show them as a choice, `[--listed | --whole-pedigrees]`. The single line would then get too long, so I am breaking it after `[--bootstrap N]` and indenting the second line under the start of the arguments. The test's expected prefix has to match that two-line text exactly, including the spaces that align the continuation. The option's name is also wider than the help column. The option table gives such a name a line of its own, but that is below the usage part that this prefix check covers.

The test keeps checking only the start and the end, so it stays robust to the option descriptions. The end check, with its exit-status text, does not change. Other behaviour belongs in tests elsewhere. Those cover `--listed` or `--fast` leaving whole pedigrees on in either order, and `--phases` or `--bootstrap` being rejected alongside `--whole-pedigrees`.